Importing a large chart exchange file (CSV or JSON Lines with thousands of records) takes seconds. During that time the chart database dialog only shows a wait cursor. It gives no sense of progress and no way to back out. Users want to see how far the reading and the storing have got, and to be able to cancel either step. A cancel should leave the chart file exactly as it was.

Today PrepareImport reads the whole file and checks every record in one loop. StoreImport then computes and inserts every good record inside one tTransaction, and neither function can report progress or be interrupted. I'll give both functions an optional const tProgress& progress, defaulted to empty so existing callers compile unchanged. Each one asks the callback every 64 records whether to go on, passing done and total. For PrepareImport the plan needs to record that it was cut, so tImportPlan gets a stopped flag and the caller can return without showing a partial plan. For StoreImport, returning 0 early from inside the transaction scope should roll it back, so nothing is stored. A zero count is ambiguous, since an empty plan also stores 0 rows. That's why an optional bool* stopped out-parameter says which case it was.

The dialog swaps its override cursor for a long-work helper around each call and returns on a stop. The test should build a few hundred records and cancel on the second progress call. It checks that the plan reports stopped with fewer good records than the file has, that the cancelled store returns 0 and leaves RecordCount at 0, and that a full store then writes all of them.